The mjlog decoder keeps its own array of fault names, and that array has to be kept in step with ErrorKind by hand. Every other part of pairo takes its names and stages from one shared failure table. Record faults should take their names from that same table, so the names cannot drift apart, and each fault should map to its failure code.

Today kind_name in mjlog indexes a private array of 13 strings, from "syntax" to "unwritable". A static_assert checks only that the array is as long as ErrorKind. The base error code is moving to failure_row(code_of(kind)) for both its stage and its name, so mjlog's copy becomes a second source of the same text. The failure table's record rows run from FailureCode::RecordSyntax to FailureCode::Unwritable in ErrorKind's order. That lets code_of be a plain offset from RecordSyntax. I will declare code_of in the header so that callers building a Failure can get the code too. I prefer the offset to a switch because the table already fixes the order. A static_assert ties the span Unwritable minus RecordSyntax to ErrorKind::Unwritable, so adding a kind within the span on only one side breaks the build.

The assert checks only the two ends, not every row. A test should walk every ErrorKind and pin its name to the old strings, such as "tile_dealt_twice" and "bad_meld_code". It should also check that diagnosis_of still reports those names with Stage::Decode.